VexaBuffer records own their shared-memory mapping, yet they can be copied freely. When a copy is made, two records believe they own the same mapping. Buffers should be move-only, and every place that hands descriptors to a task should pass ownership on explicitly instead of copying. This test is one of those places.

The teardown-logging test builds three local VexaBuffers, sets their fds to 11, 12 and 13, and passes them by value to VexaTaskParam::create. Each call copies them. Once VexaBuffer is made non-copyable, that call no longer compiles. The other test sources show this is where things are heading: static_asserts require VexaBuffer to be non-copy-constructible and nothrow-move-constructible. The fix here is to move `in`, `out` and `aux` into create. The locals are not used after the task is constructed, so moving them is harmless.

The device tests use a copyOf helper. It copies the descriptor fields and leaves out the mapping, because those tests keep their buffers and reuse them across tasks. This test reuses nothing, so a plain std::move is the simpler choice. The assertion on the "[TrackFd] close" line with inFd=11 outFd=12 auxFd=13 should still hold. The moved-from records are only destroyed, so it is the task that reports the descriptors on teardown. The test should keep pinning exactly that log line.